The dead-reckoning scene strip has no rows for the drawing's own appearance. Users cannot switch the track between points, lines and a line strip, or toggle the shadow, backing box, ground grid, and axes and labels, along with their Ctrl variants, from the menu. These are purely visual choices, so a click should just redraw the view and should not rebuild the dead-reckoned track.

Today click_row handles the mode and colour rows, plus the bearing error rose plot and the full builder row. Some of those return true, and true triggers a rebuild. The drawing fields on Visualisation (dr_primitive, dr_shadow, dr_shadow_mono, dr_backing_box, dr_backing_box_variant, dr_ground_grid, dr_solid_grid, dr_long_lat_labels_2, dr_show_text_orientations) have no menu rows. I am adding rows for them to menu_items, and click_row has to answer each one by returning false, so the only cost is a new frame. "primitive" steps through three values with the existing cycle helper, in either direction by `by`. Shadow, ground grid and axes/labels follow one pattern: a left click flips one bool, and Ctrl+left flips a second bool. Rather than write three near-identical branches, I use a small static table of member pointers. The backing box is different because its Ctrl variant is a 0/1 int, so it gets its own branch.

A right click on the bool rows does nothing. The tests should check that each row changes exactly its own field, with and without Ctrl. They should also check that no call to create_dead_reckoned_arrays_new_vis is made.